Warnings that name a file or folder print the raw path as it comes. When a name has odd characters, such as control characters, newlines or bytes that are not valid UTF-8, the log line can be garbled or split, or can be made to look like a different message. Every warning and refusal that names a path should show the name in one consistent, readable form.

In this launcher code, `writeEntry` warns when `BundleEntry::canHaveEntry` refuses a bundle, and `make` warns when a desktop entry already exists for a destination that does not. Both pass `posixPath()` straight to `qUtf8Printable`. A bundle name the user picked can hold a newline or other control characters, and the warning then prints them as they are. The same raw pattern turns up in the preference copying, the list entry renames and deletions, icon writing, album data loading and the socket cleanup, so I am routing every path that goes into a message through one shared display helper, `FileName::shown`. The other option would be to escape inside each `qWarning` call, but that would let the files drift apart. The socket code holds raw bytes, so it decodes them with `FileName::decode` before showing them.

Here I only include the header and wrap the two paths. The `why` text is left as it is. A test should give a bundle a name with a newline and check that the warning stays on one line and that the name can still be recognised.